The defaults test says the staff table's 登録日 is the local time of the insert. On the server, that default should be Japan time whatever time zone the session is set to. Nothing checks this today, so a session zone leaking into the stored date would go unnoticed.

Right now, StorageTest.DefaultsKeyAndAutoNumber inserts a row into T_担当者 with only 担当者コード and 担当者名 and then reads it back to check the defaults: 社員区分 0, 廃番区分 False, and 登録日 near the insert time. The server run uses whatever session zone it happens to get. That zone probably matches the machine's zone, so a default that follows the session zone would still pass. To expose it, when test::testOnServer() is true I run SET TimeZone = 'America/New_York' on the same connection d before the insert. That zone is far from Japan, so a wrong default becomes a large mismatch.

I limit the SET to the server because it is PostgreSQL syntax, and the local backend has no session zone. The comment should state the server expectation. The later 登録日 assertion probably needs a look: it should compare against Japan time and not the machine's local clock. Other assertions in this test that run after the SET and touch times should also be checked.